The article console pages each read and check their own request input. The add and edit handlers pull the channel and the article id straight from the live request and parse them locally, while other console code already works from a parsed request. So the same id parsing and refusal are repeated across handlers, and the handlers are hard to run against a prepared request. Make the article add and edit pages take their ids, action and form values from the console page's request, with the same refusals as today.

Right now ArticleAdd_Main calls LoadArticleChannel(state) and ArticleAdd_Save(state, channel), and Article_Edit trims the "id" query string itself, runs ParseId and calls AlertBack with kArticleParameterError on failure. The page already has page.request, a ConsoleRequest carrying channel_id, action and the query. The save and update paths in the sibling file are moving to take that request too: they read fields through request.values and call RequireFormPost(request). So this file has to pass page.request down. I'll hand channel_id to LoadArticleChannel and thread the request into ArticleAdd_Save and Article_Edit. In Article_Edit the hand-rolled parse collapses into request.query.Id("id", kArticleParameterError), which probably refuses with that same message when the id is missing or not a plain number. The id list helpers also move from the console directory to core, so the include path changes here. I'm keeping the refusal message as it is, and not introducing a new one.

Whatever else calls Article_Edit, for example an edit dispatcher, has to pass the request now. That needs a check. LoadArticleChannel also needs an overload that takes the id. Tests should cover a few cases. A missing, blank or non-numeric id still alerts with kArticleParameterError. A valid id for another channel is still refused by the OpenRowOrRefuse lookup. action=save still goes to the save path and builds its fields from the request's values.